When a parse error in the user format file ends loading, the error box adds a closing sentence after the message, "Loading stopped here: what follows in the file was not loaded." Users find the note noisy. It also makes reports end differently depending on whether the error stopped the parse. The report should be the same for every error and warning: the "At line" chain, a blank line, then the message, with nothing after it.

Today Report takes a stops argument. UFParseError passes p != nullptr, so any error raised with a parser adds stoppedNote after the message. UFParseWarning passes 0. The final snprintf picks its format from whether "At line" text was written, and only the format used when it was written adds "\n\n" and the note when stops is set. So the same message reads differently in its two paths. Anything that reads these reports back has to strip a trailing sentence to reach the message.

I plan to remove stoppedNote and the stops parameter completely, and not just have every caller pass 0. A flag that nothing sets would mislead the next reader. After that, UFParseError and UFParseWarning both call Report with the same arguments. The only remaining difference is the owner: the error passes its own, and the warning takes p->owner. The error count through p->errors and the call to UFReport stay the same. The line chain is still built the same way. When no lines were written, the message is the whole text.

The test helpers have to change too. UFErrors::Last trims a trailing "\n\n" section, and UFErrors::Stopped looks for the note; both should go. The fuzz reporter strips the note suffix before it splits on the last "\n\n", so that step should go as well. The tests should compare the full text exactly. For a single file that is "At line 2 of file '…'\n\n'b' found where ';' was expected." For the include chain it is three "At line" lines, then the message with nothing after it. The tests should also confirm that the definitions after the error are still not loaded, while those built before it remain.